"Print Ranks" on the score-entry screen prints its own bare list: place, pair number, score and percentage, always as one field. It does not match the ranking list from the Reports screen. It has no names, it ignores the stored ranks note, and it never splits North/South from East/West. Score cards can also rank a pair in a different field from the ranking list. In a multi-session IMP event, the all-sessions list has no proper per-round match scores. Every ranking view should show the same list, and all-sessions round scores should reflect where each entrant actually sat.

Today `printRanks` chooses its fields inline. A two-winner Mitchell, the Aggregate method (read from `t.method`) and a combination with `twoWinners` set each list North/South and East/West apart; everything else is one overall list. `printList` repeats the membership test itself: it skips pairs with `pairStatus` 99 and splits directions at `numTables`. The score-entry screen does not use any of this. It calls `scoring::ranksText`, which builds a fixed-format list from `getRanks` over every pair. That is why the two outputs disagree on layout, names, notes and fields. The score cards need the same field to rank a pair, and they have no shared definition of it to use.

I will pull the decision into public functions. `ranksByDirection` decides whether the list splits by direction, `rankingGroups` returns the groups {1, 2} or {3}, `inRankingGroup` holds the per-pair test, and `rankingField` builds a predicate over overall pairs that fits `getRanks`' inField. `printList` and the score cards then share one definition and cannot drift apart. `ranksByDirection` takes only the event, so it reads the method from `ev.view().method()` rather than from totals. I should confirm this always equals `t.method`. `rankingField` keeps its vector in a shared_ptr so the returned std::function can be copied freely. It checks the pair against the vector size, so pair 0 and pairs past the end both come back false, even when `pairs` is zero or negative.

For the score-entry button, I considered patching `ranksText` to add names and the direction split. That would copy the report's logic a second time. Instead, `scoreEntryRanks` runs `reportRanks` in text mode with default options and the event's stored note. The screen opens a `ReportEvent` with the same name resolver the Reports screen uses, and `ranksText` goes away.

The new IMP branch covers the case where `roundMatchScores` is on, the event is multi-session and session 0 (all sessions) is chosen. Match scores there belong to each session separately. Probably the existing branch looks up opponents through the row's own section and reads the combined totals, which is wrong across sessions. For each session I compute single-session totals (with `excludeAdjust` honoured) and a seat table built from that session's sections through `overallPair`. I then add one column per round per session. A cell shows "    --" in three cases: the entrant did not play that session, the opponent is zero or falls outside the session's totals, or `met` is false. The number of rounds for a session is the maximum `numRounds` over its sections. Pair loops clamp `numPairs` to `kMaxPairs`. The column lambdas capture the storage vectors by reference plus an index, never element references, and the vectors are filled before any of those columns exist, so later growth does no harm. The vectors are declared next to `cols`, so they outlive every use of the columns.

Separately, text that users type now goes through `w.typed`: section ids, category, strat level and names, with `typedLine` for the title and header lines. The score cards make the same switch. Probably this is the writer's conversion for user-entered text. I need to check that it does not change the width seen by `lj`, since the padding happens after conversion.

Tests should pin down several things. `scoreEntryRanks` must give exactly what `reportRanks` gives with cleared options and the stored note. A two-winner Mitchell, an Aggregate event and a two-winner combination must each list two directions, and a plain event one. Pairs with status 99 must be left out. In a multi-session IMP event, all-sessions round columns must appear per session, with "--" for sessions an entrant missed and for bye rounds. Finally, a score card's rank must match its line in the ranking list.